Each test file defines its own logText helper that reads the library log from a hard-coded path under the process temp directory. If the log file name or location changes, every copy has to be found and edited. Tests should read the library log through one shared helper in the testing support code.

In this file, and in several sibling test files (input sources, the input context composite, SMS parsing and utilities, the OSAL factory), a local logText() builds processTempDir() plus "/tarnwell.uwp.log" and passes it to testing::readFile. The copies are identical. The tests use the result to check that a diagnostic such as "empty input surface" was written.

My plan is to move that into the shared testing namespace as testing::libraryLog() and delete each local copy. Then the log file name is known in one place. A plain rename inside each file would keep the duplication, so a shared helper is the better fit. The behaviour should match the old helper exactly: it still reads the whole file fresh on each call. That matters for tests such as the factory one that read the log twice and expect the later read to include newer output. Every call site has to switch over, and the new function has to be declared where testing::readFile lives. The existing assertions then keep pinning down the messages unchanged.